A local change to a time entry or expense is only known to the sync ordering once its outbox row is handed to the engine. That can be long after the commit, because rows are fed only while the queue has room. Meanwhile a received change of the same record can win, or a received change still waiting for its person or cost centre can later be applied over the newer local edit. Local changes should count from the moment they are committed.

Today Feed reads committed rows after fSentUpTo and calls SendCommand on the engine only while PendingQueueCmd is under kFeedBound, a slice per turn. The change order learns of a local change only in SendCommand's NoteLocal, so a row waiting in the table is invisible to it. I add a second watermark, fNotedUpTo, and a NoteNew step at the start of Feed. It walks every row after that mark in batches and calls the engine's NoteLocalChange, using SentAgain for rows at or below fResendUpTo so the SentBefore flag matches what will be queued. InitCloudSynch resets fNotedUpTo to 0 alongside fSentUpTo. NoteLocalChange is an optional hook, so engines that don't care still work.

Noting twice, once here and once when queued, must not leave two pending ids. So NoteLocal skips a DocID already pending under the key, and a change without a DocID is not noted early. The second gap is the receiver's waiting table. In SendCommand I call fReceiver.LocalChange first, which drops any waiting entry or expense change with the same key as older. Received changes that pass the order also supersede waiting ones. Tests should check that a waiting entry ends with the later local edit or a later delete, not with its own stale text.